Two benchmark programs each write their own copy of the same DXF grid-of-lines loop: 1,000 cells wide, 10 units a cell. They differ only in which layer each line goes on. The layout should live in one place so the two benches cannot drift apart.

Right now WriteLines here loops over count lines itself. It puts line i at x = (i % 1000) * 10 and y = (i / 1000) * 10, emits a LINE on LayerName(LayerOfLine(i)), and ends the line at x + 8, y + 5. The other bench's WriteLines runs the identical loop but puts every line on layer "0". The only real difference is the layer, so I'm moving the loop into the writer as a template, GridLines(count, layerOf), that takes a callable mapping i to a layer name. A template keeps each call inlined, with no std::function overhead in what is a hot write loop.

This file then calls w.GridLines(count, lambda returning LayerName(LayerOfLine(i))). The other bench passes a lambda returning "0". The section and EOF pairs around the loop stay where they are. The layerOf result goes through the writer's Pair(8, ...) overloads, so it has to suit one of them. That is probably the string_view path, so a std::string or a literal works, but it's worth a check. A test should confirm that the emitted bytes for a given count are the same as before: same coordinates, the same layer per line, and the same pair order.